When Set refuses a next weighing number because a stored weighing already holds it, the warning only says "Weighings up to number N are stored already. Enter a larger number!" That does not cover numbers just below a stored one, which a later weighing would also run into. The warning should name the weighing in the way and suggest a number that Set will accept, and the text table must carry the wording for it.

Settings messages come from the text resource table. `tableHoldsExactlyTheKeys` checks that table against `expectedKeys()`. It lists `strtxtServiceSetting` with only 2 and 3, says 001 is listed elsewhere, and expects 395 keys in all. The new refusal needs its own wording, with the stored weighing's number, the room of 47483647 weighings and an example number as placeholders. It also probably needs a companion text for the refusal near the end of the range. So the service gains two keys, most likely numbers 004 and 005. I would rather add keys than rewrite an existing one, because other messages still use 002 and 003.

In this file, I change the `strtxtServiceSetting` entry to `range(2, 5)` and raise the total to 397. That count only works if `range` includes both ends, which I should confirm against its definition. The test pins down that the table holds exactly these keys, no more and no fewer. The service and dialog tests check the wording itself.